Spreadsheet export should replace the target file only once a complete workbook exists, and it should behave like our settings files when it does. Today it stages into a fixed "<name>.partial" file, so an unrelated file with that name gets clobbered and deleted. Replacing the target also turns a symlinked target into a plain file and gives it fresh permissions. Exports should be as careful as every other file we write.

Right now TXlsxWriter::Write hands libxlsxwriter the name path + ".partial". After workbook_close it calls fs::rename onto the target, and when closing or the rename fails it removes the partial file. The fixed name is the weak point. If a file called "<name>.partial" already exists, workbook_new writes over it and a failure then deletes it. Two exports to the same path would share one staging file. The rename also replaces a symbolic link with a regular file, and the new file gets default permissions instead of the old file's. WriteFileAtomically already handles this: it resolves symlinks, keeps the existing mode, uses a unique mkostemp name beside the target and flushes before renaming. So I'm moving that staging logic into a shared TFileBeside in core/common that the xlsx, AVI and FFmpeg writers can all use, rather than patching each writer's own temporary naming.

libxlsxwriter opens its output by name, so I create the staging file, call ReleaseDescriptor and pass TemporaryPath(). If construction fails, its ErrorText goes into m_lastError. When writing or closing fails, I just return, because the helper's destructor should remove the uncommitted file. The rename error is now Commit's failure, reported through ErrorText. Tests should check several things. A failed export leaves the old target untouched and no temporary file behind. An existing "<name>.partial" survives. A symlinked target is still a link after a successful export. A successful export leaves only the target in the folder.